When the stored window size is too big for the screen, the window opens with its inside cut to the screen. The window manager's title bar and frame then sit on top of that, which pushes the status bar below the screen's bottom. The cut size should hold the whole window, frame included, so that everything stays on screen.

Today Create() resizes to the saved width and height and then centres the window by its client size in the primary screen's available area. The frame is not counted, so a size cut to the screen overflows by the title bar and borders. The frame is also unknown until the window manager decorates the window after show(). So I fit once at creation, measuring the frame as the gap between frameGeometry() and geometry(). I then fit again after show() and on later moves, whenever the frame differs from the one I used. For the inside size I call windowInsideSize with the stored size, m_bWholeWindowSize and the frame margins, and I centre the grown size rather than the inside. The header needs a moveEvent override, two private helpers, and members that remember the fitted frame and inside size.

A refit must never override the user. I skip it unless the size was cut, the window is visible, its state is normal and its size is still exactly what I set. Moving an unchanged window just re-centres it, and that is only reached when the frame has changed. The test should store 5000 by 600 and expect a frame geometry of the screen less 1 by less 26. It should check that the window lies within the screen and that the status bar's bottom is on screen. It should also check that the saved inside size reopens unchanged.